The platform `Window` interface mixes two jobs. Beside the real toolkit operations (showing, binding events, setting text) it carries virtual methods that exist only so tests can pretend to be the user: clicking a control, typing into it, giving focus, pressing the mouse, and saving a screenshot. Every window implementation has to carry these, and production code could call them. I want the simulated-user operations moved out of the window interface into a separate test-only module, keeping `Window` to what the application itself needs. The bad-bank-entry tests, the whole-road test and the screenshot program should keep doing exactly what they do today.

Right now `platform::Window` declares `Click`, `TypeText`, `GiveFocus` and `PressMouse` as pure virtuals under a "For tests: simulate the user" comment, plus `SaveScreenshot`. Tests call them as members: `choice.Click("按钮1")`, `entry->TypeText("身份证编辑框", number)`, `practice->Click("下一题")`. So the abstract window type both the app and the tests see carries input simulation that the application never uses. The header also pulls in `forms/form.h` for `forms::Event` and `forms::FormRecord`. The change moves that to `platform/ui/form_record.h`, with unqualified `Event` and `FormRecord` inside `platform`. It rides along because it is part of slimming down what the ui header depends on.

The plan is to take those five methods off `Window` and offer them as free functions in a `platform::test_input` namespace, declared in a new `platform/ui/test_input.h`. Each takes the window by reference as its first argument. I prefer free functions over a separate test-only subclass or mixin. Tests get windows back from `FindWindow` and `BankChoiceWindow::Load` as plain `Window*`, and a subclass would force casts at every call site. The functions can reach into the Qt-backed implementation behind the header, so the public interface stays toolkit-neutral. The ui.h header comment should point readers to test_input.h so nobody goes looking for the old members.

In this test file the edits are mechanical. I include the new header and bring `Click` and `TypeText` in with using-declarations. Every `x->Click(name)` or `x.Click(name)` becomes `Click(*x, name)` or `Click(x, name)`. Inside `ChooseAndEnter`, `choice` is a reference and `entry` a pointer, so the dereferencing differs and I need to keep it straight. The null checks stay where they are. `FindWindow` can still return null, and I must not dereference before checking, for example in the read-only run directory case and after the `PracticeWindow` lookup.

The rest of the project has to follow the same way. The whole-road test also uses `PressMouse`, and the screenshot program uses `SaveScreenshot`, which takes a GBK path. Any other caller of the removed members will now fail to compile, which is useful because the compiler will list them all. The concrete Qt window class must drop its overrides, or they must stop being marked `override`, and the test_input implementation probably needs a way to reach the concrete window. That needs a look.

I'm not planning any new assertions. The existing tests pin down that the free functions behave exactly like the old members. A click on `按钮1` still opens the `ExamEntryWindow`, typed identity numbers are kept as typed, and walking the practice questions with `下一题` still works. If these tests and the screenshot program produce the same results as before, the move is correct.